The battle window can now be resized, maximised or made full screen, but some battle code still assumes the map view is always its first size. Following a shot and redrawing the visible squares still work from that fixed size. With a larger window, squares at the edges are not repainted, and the camera follows shots wrongly. Two smaller problems need fixing as well. A weapon with an unusable trace colour is reported only as plain information, when it should be a warning. When the player wins, the victory message appears before the overhead map and the soldier's numbers show the final state.

Right now `followShot` decides whether the shooter has left the view by comparing his pixel position against `px ± kMapPanelWidth / 2` and `py ± kMapPanelHeight / 2`, with a 20-pixel margin. `redrawVisibleSquares` works out its first column and row as `(h.position - kMapPanelWidth) / kSquare + 1`, and the same with the height. Both use the compile-time panel size. Once the window's size can change the view, the scroll bars' ranges follow the real view, and these constants are wrong. In a wider view, `redrawVisibleSquares` starts too far right and leaves the left columns stale. `followShot` scrolls when it does not need to, or fails to scroll when it should.

For the redraw I can take the view size straight from the scroll bar. A scroll position is the view's right or bottom edge, and `h.min` is the view width set by `setRange`. So `h.position - h.min` is the left edge. `followShot` already uses that form in its first test, so this keeps the function consistent with itself. For the half-view margins in `followShot` I would rather read the current width and height through the same accessors the other display code now uses. That way the keep-in-view and centring code all agree on one source. The existing `std::max(1, …)` and `std::min(kMapWidth, …)` clamps keep a view larger than the map inside the grid. The setter probably clamps the view to the map size anyway.

The trace-colour message is only a notice, not a question, but a bad weapon definition deserves the warning style. I need to check that `Battle` has a `warning` call that the replay and watcher paths treat like `information`.

On victory, `showCurrentState` has to run before `b.information`. Then the overhead map and the information panel are current when the modal message asks the player to look.

Tests should pin down these points. With a view resized larger and smaller, `redrawVisibleSquares` must touch exactly the squares between the left and right edges. `followShot` must scroll when the shot point is within 10 pixels of the real view's edge, or when the shooter is within 20 pixels of the edge of a real-size view centred on the shot point. A non-numeric trace colour must raise a warning. Winning must update the displayed state before the message appears.